The receiver manager can hold only one observer. Setting a new one silently replaces the old one. Several parts of the application, such as the main window, the settings dialog and the live view, each need to hear when the receiver arrives, leaves or its volume changes, and today only the most recent of them does.

Every listener should hear every event, in the order they were registered. Each must be able to stop listening on its own, which also ends live mode that delivers to it.

When the receiver goes away, exchanges still queued or running for it should fail at once instead of reaching the vanished hardware. Removal should finish only after that work has drained.

Right now `DeviceManager` keeps a single `m_observer`, and `setObserver` overwrites it. Every event handler tests `m_observer` and calls it directly: `start`, `interfaceArrived`, `releaseDevice`, `volumeArrived` and `volumeRemoved`. An observer that is being destroyed calls `forgetObserver`. That clears the pointer if it matches, and it stops online mode if the open device's `onlineObserver()` is that observer. So a second `QuilloDeviceObserver`, for the settings dialog or the live view, either steals the notifications or never gets them.

I want a list of observers, with `addObserver` and `removeObserver` in place of `forgetObserver`. `setObserver` stays, redefined as "remove everything, add this one", so existing callers keep their meaning. `addObserver` ignores null and duplicates, so every observer is called once per event, in insertion order. `removeObserver` erases the observer and, if a device is open, asks it to detach that observer from live mode. Calling `stopOnlineMode` outright is no longer right, because another observer might be the one receiving live data. The `observer()` accessor becomes `observers()`, and the observer class registers itself in its constructor and removes itself in its destructor.

The tricky part is re-entrancy. An observer may add or remove observers from inside a callback, or run an event loop through a message box during which others come and go. Iterating `m_observers` directly would invalidate iterators. So one `notify` helper walks a copy of the vector and, before each call, checks that the observer is still registered. An observer removed mid-notification is then never called afterwards, and one added meanwhile waits for the next event. A Qt signal would be the other obvious route, but the interface is a plain C++ class and the manager is not a QObject, so a small helper keeps things simple.

In `interfaceArrived`, an earlier observer might release the receiver while it handles `deviceArrived`. Later observers would then get a dangling pointer. I capture the raw device and only call the next observer if `m_device.get()` still equals it. `start` and `volumeArrived` still skip looking up the receiver volume when no one is listening. `volumeArrived` now computes the root once and hands the same string to everyone, instead of once per call.

Exchanges now probably run on a worker thread per device, and that changes `releaseDevice`. Before telling observers, I cancel the device so that queued and running jobs fail fast rather than touching hardware that has left. Then I notify `deviceRemoved`, then wait with `finishWork`, and only then is the unique_ptr dropped. Cancelling first keeps that wait short. I also forward a test-only pause hook to each new device, so tests can watch the report delay. `Device` therefore has to offer `cancel`, `finishWork`, `detachOnlineObserver` and `setPauseHook`, which still needs checking on that side.

Tests should pin down several things:
- two observers both receive arrival, removal and volume events, in registration order;
- adding the same observer twice delivers once;
- an observer that removes another during a callback stops it from being called in that round;
- one that adds an observer does not see it called in that round;
- releasing the device from the first observer's `deviceArrived` keeps later observers from seeing it;
- `setObserver` leaves exactly one listener;
- after removal, pending exchanges report failure rather than hanging.